Several test files each define their own copy of the same starting state: a DspState run through ResetToDefaults. Some unit tests call it Fresh(), and the window-level tests call it Defaults(), where it also sets inputSource to 5 and mainVolume to 30. Because the copies are separate, they can drift apart without anyone noticing. A new test has to copy one of them again. I want these baseline states defined once and shared by all the tests, so every test starts from the same known model and changing a baseline means changing it in one place.

Right now the crossover and EQ operation tests open with a file-local helper, Fresh(). It builds a DspState and calls ResetToDefaults on it. The volume and delay operation tests have an identical Fresh(). The profile and EQ window tests each have a Defaults(), which does the same reset and then sets inputSource = 5 and mainVolume = 30, probably so the window looks like it is connected with an input chosen. I count four copies of two ideas. The tests hold no other shared fixture state beyond what the MainWindowFixture header gives the window tests.

The cost is duplication, not a bug. Every copy is easy to read. But if ResetToDefaults later needs a companion step, or the connected baseline needs another field, each file has to be found and edited by hand. A test that starts from a slightly different base gives confusing failures. A shared header in the test tree, which I will call ModelStates.h, can hold both baselines under the test namespace. FactoryState() is the plain reset state, and ConnectedDefaults() is the reset state plus the input source and main volume.

I can see two other ways to do this. I could fold the state into MainWindowFixture. But the pure operation tests don't use that fixture, and they shouldn't pull in window code just to get a model, so a small header that knows only about DspState is better. I could also give ResetToDefaults a second form that sets a "connected" state in production code. But inputSource 5 and mainVolume 30 are test choices, not product defaults, so they belong with the tests. I'm naming the two helpers after what they mean rather than keeping Fresh and Defaults. That way a reader can tell at the call site which baseline a test starts from. This matters because "Defaults" in the window tests was not the plain default.

The rewrite must not change behaviour. FactoryState() has to return exactly what Fresh() returned, with no extra fields set. Tests like BypassedOutputIsClearedBeforeTheFirstEdit and the `flat` case in the drag test rely on the factory state being bypassed with every gain at 0. ConnectedDefaults() must set both inputSource and mainVolume as before. Otherwise the window tests could behave differently, for example the main-volume command that WithoutMainVolume filters out. The Linked() helper in the EQ operations test can stay local. It is specific to that file, so it should only switch its base to test::FactoryState().

In each affected test file I include the new header, delete the local helper, and replace the calls. Some calls are inside loops that build a fresh state per iteration, such as the corner cases, the typed volumes and the slider delays. They should still create a new state on every pass, and a function that returns by value keeps that true. The header probably also needs to be listed in the test target's sources, or at least be reachable on its include path. I still need to check how the test build picks up headers.

No new test is really needed, because the existing suites are the check. If they all pass unchanged against the shared helpers, the baselines match. If I wanted something explicit, one small test could assert that ConnectedDefaults() equals FactoryState() apart from inputSource 5 and mainVolume 30. That would pin the relationship between the two, so it can't drift again.